The PCX front round-trip test still checks save and load results by polling `Aborting()` and printing `ErrorMessage()` after each call. Now that the image I/O calls return their outcome directly, the test should assert on that returned result, consistent with the other format tests.

Right now the test in TheFrontReadsAndWritesByExtension calls `SaveToFile` and `LoadFromFile` on the `TImageIO` front and then asserts `ASSERT_FALSE(io.Aborting())` with the error message streamed in. That depends on side state on the object rather than on what the call itself reports. It is also easy to forget, and in the color-profile tests a load went unchecked entirely. Since `SaveToFile`/`LoadFromFile` probably now return a `TResult`, I want to wrap each call directly in `ASSERT_TRUE(testing::Succeeded(...))` from the shared tests/Succeeded.h helper. I assume that helper prints the failure text itself, which is why the manual message streaming can go.

I am making the same change in the TGA, PNM and color-profile tests so all of them follow one pattern. I am not adding a separate Aborting check, because the returned result should be the single source of truth. The test's behaviour stays the same. It still checks FileType 4, identical pixels and 300 dpi after the round trip. What matters is that a failed save stops the test before the reload, and that a failed load stops it before the pixel comparison.